The core's user-interface port is named as if it belonged to the error module, even though solvers use it for progress, the stop flag and the pointer too. It also makes every interface, Qt or test, report progress back through LeerProgreso just so the primality test can add to the bar. The port should sit under a clearer name and carry progress one way only. That way implementations stop keeping bar state the core should own, and they can receive structured progress reports.

Today InterfazQt derives from errores::InterfazUsuario, included from errors/interfaz_usuario.h, and it has to override LeerProgreso. It returns 0.0 there because the Qt side does not track the bar. The primality code leans on that read: Avance::Pasos calls PonerProgreso(LeerProgreso() + steps * step size). A front end that cannot or will not read its bar back therefore gives wrong progress. The fix is to have the caller own the running value. EsPrimo keeps a local double, passes a pointer down through Prueba and Pasada, and pushes the total with PonerProgreso. A null pointer replaces the old visible flag. I prefer this to keeping LeerProgreso with a stored value in each implementation, because that would spread state across InterfazQt, InterfazReenvio and the test doubles.

The interface moves to puerto::PuertoInterfaz, declared in errors/puerto_interfaz.h. Installation becomes puerto::Instalar, access becomes puerto::Actual, and the per-thread scope becomes puerto::EnHilo. It gains InformarAvance(const puerto::Avance&), which InterfazQt ignores for now. InterfazReenvio, the thread-test double and the recorder all need the same overrides. Tests should pin down that a stop still gives an arrow followed by one warning, and that progress restarts at zero on every EsPrimo call.